Loading and saving a settings file report their outcome as a bare int (1, 0 or -1), which callers can easily ignore or compare against the wrong number. I want these results to have a named type that cannot be ignored, so that an unchecked failure shows up when building.

Today LoadSettingsFile returns 1 on success and 0 or -1 on failure. SaveSettingsFile returns 1 or 0. Every test and benchmark compares against literal 1 or 0. Some callers, like the fuzzer's seed writer and its load call, discard the value entirely. Nothing stops a caller from dropping a failed save. I'm replacing the int with a scoped enum marked [[nodiscard]], with Ok = 1 and Fail = 0 so the numbers the editor already uses keep their meaning. I'm choosing an enum over a plain bool because the other neighbours, Appl_OpenSettingsFile and SavePvrFileSubFunc, already return bool, and I only need to add [[nodiscard]] to those. Load's -1 case folds into Fail.

Every caller has to move to the named values. In this fixture, the load-and-edit helper compares against SettingsFileResult::Ok for both the load and the save. The fuzzer needs an explicit (void) where it deliberately ignores a load result. Its seed save should abort on failure. The tests should still pin down that a save into a missing folder returns Fail and leaves the edited mark set.